When the command-line tool loads a settings file or label file, anything it reads only partially is dropped without a word. That includes a settings line that is not a number and label lines that get skipped. Users get results built on defaults and have no hint why. Those problems should be reported as warnings on stderr, and the command should still run.

Right now LoadCommandLineState takes only `.settings` from SettingsFromLines and only `.table` from ParseLabelLines. It throws away the messages each one returns, so the verbs that call it never find out. It returns an optional string, but that is for hard failures: unreadable, too large, or a missing label file. Folding warnings into that return would make a bad number abort the command, which is wrong. So I'll give the function an optional output vector of warnings, defaulting to nullptr so other callers keep compiling. A small helper will skip empty messages, because a label load with nothing skipped probably yields an empty string.

I'll also pass the full settingsPath instead of only the file name, so messages name the file the user gave. Both CLI verbs then print each warning with a "dawnhelm-cli: warning:" prefix before checking for the error. A test should pin down that a non-numeric settings line produces exactly one warning while loading still succeeds, and that clean files produce none.